Parallel grading of submissions uses std::jthread, and the web build's standard library does not provide it, so this file fails to compile there. Multi-threaded grading should build and behave the same on that target, with helper threads still always joined before results are returned, while other builds keep working unchanged.

GradeSubmissions holds its helper workers in a std::vector<std::jthread> inside a nested scope. Leaving that scope joins every helper before the results are used. A standard library without jthread, which the web build's is, cannot compile this. Swapping in a plain std::thread vector would also break the logic: an unjoined joinable std::thread calls std::terminate when destroyed, and the try around emplace_back shows that scope can be left early.

My plan is a HelperThread alias. When __cpp_lib_jthread is defined, it is std::jthread, so builds that have jthread keep exactly their current behaviour. Otherwise it is a small class wrapping std::thread that joins in its destructor if the thread is joinable. The class needs a noexcept move constructor, because vector relocates elements on growth and a throwing move would cost emplace_back its strong exception guarantee; it also keeps a joinable check, since a moved-from thread is not joinable. Move assignment is deleted because emplace_back does not need it. I need <utility> for std::forward. A test should grade several submissions with more than one thread and check that the results match the single-threaded ones.